Setting a single consolidation-percentage degree makes TSTConsPerc allocate the whole square table, about 2 MB, even though only the upper triangle (j ≥ i) is valid and a file read or conversion touches only a few layers. Memory should grow only with the layers that are actually set, and unset values must still read as 100.

Today TSTConsPerc keeps one flat values_ vector that stays empty until the first SetValue. Then it is filled with MaxLayers × MaxLayers entries of kUnsetValue and indexed through Offset(i, j). InRange already rejects j < i, so nearly half of that table can never be used. Also, any one set value pays for every row at once. I will store the triangle as one row per layer. Row i holds the degrees for j from i to MaxLayers and is indexed by j - i. It is allocated only on the first set within that row, and the outer vector grows only up to that row. Value returns kUnsetValue when the row is past the end or still empty. This removes the need for Offset.

The edge cases are the last row, which holds exactly one entry, and rows left between set rows, which the outer resize creates as empty vectors. In the existing LoadsTest, I will set (500, 500) and check that it reads back 7. I will also check that (499, 500) and (2, 500) still read 100, which covers an untouched row in between and the far end of an allocated row. The header comment needs rewording too.